The startup tests launch the real workbench program, but every run writes into the home folders of whoever runs the tests. The recent-file list and Qt's caches end up in their own configuration, and runs can affect each other. Each launch should get a private, throwaway home so that the tests touch nothing of the user's. With that in place, the tests should also check two things. A picture opened from the command line is remembered in the recent files. A picture named on the command line that cannot be opened, whether malformed or missing, ends the program as a failed start and is not remembered.

Today `RunWorkbench` changes into the given directory and starts `LUMADRIFT_GUI_EXE` with only `QT_QPA_PLATFORM=offscreen` and `LUMADRIFT_CLOSE_AFTER_MS=200` set. Everything else comes from the test runner's environment. HOME and the XDG variables therefore point at the real user. Whatever the program remembers, such as recent files through Qt's settings, plus Qt's caches and runtime files, lands there. That pollutes the user's setup. It also leaves the tests unable to inspect or rely on that state.

I'll give each launch its own home, built on `test::TempDir`. It gets `config`, `data`, `cache` and `runtime` subfolders. I'll pass HOME and `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` through `env`, each value single-quoted like the other paths in the command. I'll create the runtime folder with mode 0700, because Qt probably complains about a runtime dir with looser permissions. Redirecting all of HOME would also work, but setting the XDG variables explicitly makes the location deterministic. It also lets a test read the recent-file list from a known place: `config/Lumadrift/Lumadrift.conf`, assuming the program's settings organisation and application names are both Lumadrift, which I still need to check. The home becomes a defaulted third parameter of `RunWorkbench`. Existing calls then get a fresh, isolated home without any edits. Tests that want to look inside the home pass their own.

The command-line open test should go further than the exit code. After opening `one.bmp`, the name should appear in that home's recent list. For failure I'll add a test that writes a `bad.bmp` whose content is "BM not a picture" and expects exit status 1. It will also run `missing.bmp`, which doesn't exist, and expect 1 again. The program shows a message in that case, and the close timer answers it. Both runs share one home, so I can then assert that `bad.bmp` never reached the recent list.

One edge I want pinned down is that a failed start still ends normally as far as saving goes. `env/Lumadrift.ini`, the settings and placement file, should exist afterwards. I'm assuming that path relative to the temp directory, as the other tests in this file probably already use through `FileExists`. That check needs confirming against the program's settings location.